Screen readers get nothing useful from the cover flow view. The view draws its component pictures itself, so a blind user cannot tell which components are there, which one is selected, or what each one is for. The same holds for the tile view, the tab bar, the image map and the gutter. The cover flow should present itself as a list with one item per picture, in the pictures' order and by component name, and each item should carry its description. The selected picture should be marked, and readers should be told when the selection moves. The selected picture's position should be reported where it is drawn on screen, and a reader's press on an item should select that component.

The cover flow view paints its desktop images and does its own selection with moveSelection and selectedIndex. Because nothing in it is a real child widget, Qt's default accessibility probably reports one opaque widget. There are no items, no selected state and no selection events. The existing tests cover layout and the full-screen behaviour, but none of them looks at what QAccessible exposes.

I want an accessible interface for the view with the List role. Its first children should be one per desktop image, in the view's display order. The view's own controls may come after the pictures, so the child count is at least the image count, not exactly equal to it. Each picture child takes its name from the component, and its description from the component's description; for the Tabs component that is "Panels". The child at the selected index reports the selected state. moveSelection has to post a QAccessible::Selection event on the view with the new child index. Each child's rect must be the on-screen, global rectangle of the picture as drawn, so the selected one sits inside the view's bounds. A pressAction on a child should change the selection to that index. The sibling widgets' tests follow the same pattern, so there is probably shared groundwork for these interfaces to build on.

The test should show the view and check the role and the names against order(). It should check the Tabs description and the selected state before and after moveSelection(1), and confirm that the previous item is no longer selected. It should confirm that the last logged Selection event names the new index and that the selected child's rect centre lies within the view in global coordinates. Last, it should press child 0 and expect selectedIndex to become 0.